The crash-safety test kills a child process after every single statement of each operation. That works for short operations, but the heavier ones now being added, such as renting ten discs to a customer who already has some out, or bringing a first-release database up to date, run many statements. One child per statement makes the everyday test run far too slow. For these operations the quick run should kill after a fair, evenly spread sample of statements, always including the first and the last. The long sweep should still be able to kill after every one, by setting LANLAN_CRASH_EVERY_STATEMENT. The summary should also report how many positions were actually killed at.

Today `killAfterEveryStatement` takes the baseline statement count `b.statements` and loops n from 1 up to it. Each pass copies the baseline folder, starts a child set to die after statement `b.before + n`, waits for the kill and judges what is on disk. The cost grows with the statement count. The operations probably coming in with the new fixtures, such as a shop with ten discs just rented out or a shop in the first release's layout, run enough statements that this loop dominates the run. The random kills are already tunable through LANLAN_CRASH_RANDOM_KILLS. The deterministic loop has no such knob.

I'd rather not just stop walking the list after some cutoff, or only take a stride from the start. Bugs in this kind of code tend to sit at the edges, the very first write and the final commit-like step, and also somewhere in the middle. So I want the positions spread evenly with both ends fixed. Each operation knows best how costly it is, so the sample size belongs on the operation, as a `positions` count on `CrashOperation`. A small helper, `killPositions`, turns that count and the statement total into the list of statements to kill after. The loop then iterates that list instead of the full range.

The spread uses integer arithmetic rounding to nearest: for i from 0 to positions−1, n = 1 + (i·(statements−1) + (positions−1)/2) / (positions−1). At i = 0 this gives 1, and at i = positions−1 it gives exactly `statements`, so the first and last are always in. The helper falls back to every statement in three cases. One is when `positions` is 1 or less, which covers an operation that sets no sample and also avoids dividing by zero. Another is when the operation has no more statements than the sample size. The third is when LANLAN_CRASH_EVERY_STATEMENT is set, so the long sweep in scripts/crash_sweep.sh keeps full coverage. When sampling applies, statements exceed positions, so the step is at least one and neighbours should never repeat. I still skip a value equal to the last one pushed, as cheap insurance against rounding.

The header comment needs a sentence saying that long operations are sampled and that the environment variable restores the full walk. `Tally` gets a `positions` counter, bumped next to `kills` in that loop. `kills` probably also counts the random kills, so it can't say how many distinct statements were covered. The summary in `cleanupTestCase` should show "statements (N killed after)" for both the resumable and the all-or-nothing judges. I also widen its columns: the name to 44 and the statement count to 4 digits. The microseconds widen to 7 digits, since the new operations have longer names and more statements.

The failure messages keep quoting "statement n of statements", which stays right because n is still a real statement index. The test's slot name `killAfterEveryStatement` becomes slightly loose when sampling, but renaming it would churn the sweep script and any filters. I'll leave it and let the comment explain.

To check the helper, I want a sampled run to yield exactly `positions` strictly increasing values that start at 1 and end at the total. With positions ≤ 1, or statements ≤ positions, it should give the full 1..statements. The environment variable should force the full list too. In a normal run the new column should read less than the statement count for the big operations, and equal to it for the small ones.